Add a "copy as" option to the edit menu that puts the marked block on the clipboard as a C array, base64, hex or Intel HEX. Also add pasting from base64. Copying a large block, for example 16 MiB as a C array, must not become unusably slow. Blocks whose text would be too big should be refused.

This file is a benchmark file. It already times Crc32Baseline over the shared Data() buffer using millisecond units and real time. "Copy as" can build very large text: the clipboard code accepts up to kMaxCopyAsMB, which is 128 MB, and refuses anything larger with a message. So I want a timing for a realistic worst case. 16 MiB formatted as a C array gives roughly 100 MB of text, which stays well under that limit. The benchmark calls FormatCopyAs with CopyAsFormat::CArray and a 128 MiB cap, the same cap the menu command uses, so it measures the same path a user hits.

I copy the bytes into a vector once, outside the timed loop, so only formatting is measured. I wrap the result in DoNotOptimize so the call is not dropped, and I report SetBytesProcessed so the output shows input throughput. This assumes Data() holds at least 16 MiB, which I still need to check. The benchmark goes in its own anonymous namespace after the existing one and includes core/text/CopyAs.h. Whether the output is correct belongs in unit tests, not here.